Two things in the game window need fixing. First, when the player takes a screenshot, the game picks the next free velmora-NNNN.png name. If a link that points to a file that does not exist already sits at that name, the game treats the name as free and writes the image through the link, creating a file somewhere else. Any existing entry at a name, a dangling link included, should count as taken: the shot goes to the next number and the link is left untouched. Second, replay records must now start with the "# Velmora record" line. The window tests need to match both behaviours.

The window test records a run with two screenshots, replays it off screen and expects the shots to be named velmora-0001.png and velmora-0002.png. The shot naming probably tests each candidate with something that follows links, such as stat, access or a plain open. A dangling link then reads as "not there", and the open that follows creates the link's target. I still need to look at the shot-writing code to confirm this. The fix I want is for any directory entry to count as taken, judged with lstat, and for the file to be created exclusively without following links. Exclusive creation matters because checking first and then opening leaves a gap in which the name can change.

To pin this down, I plant a link named velmora-0001.png pointing at "planted.png" in the run folder. I do this after the folder is copied for the replay start, so the replay side never sees it. The shots should then be named velmora-0002.png and velmora-0003.png, and the replayed copies should still match them frame for frame. After the run, lstat on planted.png must fail, proving nothing was written through the link. lstat on velmora-0001.png must succeed and report S_ISLNK, proving the game neither replaced nor removed the link. The test needs sys/stat.h for lstat and unistd.h for symlink.

The record format also now requires a head line first. The replay parser refuses empty input, keys without the head, a truncated head, and a head that is not on the first line. The replay test in this file writes its record by hand, starting at "# version". It therefore has to begin with a head line, or the window would refuse it as not a Velmora record and the test would fail for the wrong reason. A bare "# Velmora record" line should be enough if the parser checks how the first line opens. That is probably the case, since the other tests' head carries more text after those words, but I should confirm it against the parser.

Edge cases: the planted link's target is a relative name, so it resolves inside the run folder, which keeps the check local. The first shot still works when only 0001 is occupied. I should also check that the shot numbering keeps searching past several taken names, not just one.